The topic-notes test suite, and several sibling test suites, each carry their own private copy of the file-reading and file-writing helpers. Each also creates its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown. The copies have already drifted: one `put` creates parent directories and another does not. Tests should share one set of helpers and one temporary-directory mechanism that cleans up after itself.

Today TopicNotesTest defines file-local `slurp` and `put` helpers. Its SetUp builds a "/tmp/vd-tnotes-XXXXXX" template, asserts that mkdtemp succeeds, assigns the result to `dir`, and then calls switch_vault. TearDown calls remove_all on `dir`. ActivityTest and TopicsTest repeat the same pattern with different prefixes. TopicsTest's `put` does not create parent directories, so the copies are not even identical. Other tests already include a shared driver header, so I will point everything at a single test_support.h. It supplies `vault_test::put`, `vault_test::slurp` and a `TempDir` that deletes itself when destroyed.

I am giving the fixture a `TempDir tmp` member with `dir` initialised from `tmp.path()`, instead of creating the directory in SetUp. The member is declared before `dir`, so it is constructed first and the initialiser can rely on it. That ordering has to stay as it is. Cleanup then happens when the fixture is destroyed, so TearDown goes away entirely. One thing is lost: the explicit ASSERT on mkdtemp. TempDir probably needs to report a creation failure loudly itself, and I should check that. The shared `put` must create parent directories, because topic_dir paths nest under "topics". The existing tests should pass unchanged.